When a load pumps messages for every control it adds, the form window repaints once for each control. This wastes time and makes building a large form slow. Windows should paint at most about once a frame. Code that calls Update must still get an immediate paint.

Today the form window passes every UpdateRequest straight to QWidget::event. So whenever a load processes events between adding controls, Qt paints again, and a form with many controls paints many times while it is being built. I want to throttle this in the form window's event override. I keep an elapsed timer since the last paint. If a request arrives sooner than FrameInterval, I swallow it and arm one single-shot timer that reposts an UpdateRequest at low priority. A pending flag keeps that to one timer. The first request is never delayed, because the timer is not yet valid.

The catch is Update, which promises an immediate paint. Threading a flag through every call site would be messy. Instead I add a scoped counter, TPaintNow, in this header. Update can hold one, and while it is active the throttle steps aside. It is a depth counter, so nesting works. Copying is deleted so the count stays balanced. Update itself probably still needs to create a TPaintNow. A test should check that rapid invalidations collapse to roughly one paint per frame, that a deferred paint still happens, and that Update paints at once.